GoneRows is still set up to serve both the Batting Order save and the Positions save. The Positions save no longer uses it and now decides on one read of the game's rows. Narrow GoneRows to the BattingOrder table only, so its interface and comment stop promising a Position path that nothing relies on.

Today GoneRows takes a Table enum (BattingOrder or Position) plus the game id. It stores the table, and note() picks between two count queries on rowid and Gameid by comparing m_table. The Positions save now decides from a single read of the game's rows, described in positions_model.h. That leaves the Position branch probably dead, and the class comment still describes both saves. I'll drop the enum and the m_table member, make the constructor explicit on gameId alone, and hard-wire the BattingOrder query in note(). I could keep the enum for future use, but an unused option misleads readers, so I'm removing it.

The only caller I need to update is saveBattingOrder, which becomes GoneRows gone(game.id). I should still grep for any other use of GoneRows::Table or the two-argument constructor, since either would now fail to compile. The note() behaviour for BattingOrder must stay exactly the same. A test should pin that a changed row still in the game refuses with msg::rowsChanged(), and that a row gone with a deleted player is noted and left out.